Clearing the neighbour grid costs far more than it should. Every clear wipes all of the grid's cells, about 40,000 of them, even though only a few hundred nodes are usually inserted. Clearing happens often, so it should cost about as much as the number of cells actually used since the last clear.

Right now NeighbourGrid<T>::clear() loops over the whole cells array and nulls every head, then resets overflow and bumps generation. The other file's comment puts the grid at about 40,000 cells, while a few hundred nodes touch only a few hundred of them. So almost all of that loop writes nullptr over entries that are already null.

I'll keep a filled vector of cell indices. insertCell appends a cell's index when the cell becomes occupied, which means cell >= 0 and the head is still null before linking. clear then nulls only those indices and empties the vector. Because an index is only added when the head was null, each cell appears at most once per clear cycle. Still, I need to check whether an unlink that empties a cell followed by a reinsert can push the same index twice. That would be harmless, because nulling a cell twice is fine, but the vector would grow. Overflow inserts (cell == -1) never go into filled, and overflow is still reset directly. A test should insert into several cells and into overflow, clear, and then check that every cell and overflow are null. It should also check that a second fill-and-clear cycle leaves the vector empty again.